The firmware-update test harness no longer matches the program. The main window header has moved under the shell's windows folder, the update header is now "update.h", and the main window only opens service windows the program has registered. The test must build and open the update window again.

The test includes "fupdate.h" and "shell/mainwindow.h", and both headers have moved or been renamed. The main window also now seems to open its service windows through a registry that the program fills at startup. So in the test process the update window would probably never be registered, and any step that expects the main window to open it would fail. The fix is to include "update.h", "servicewindows.h" and "shell/windows/mainwindow.h", and to call RegisterServiceWindows() at the start of initTestCase, before the server starts and before loader() is checked.

I register in initTestCase rather than in each test because registration belongs to the whole program and only needs to happen once per process. I should still check whether calling it twice is harmless, in case another fixture also calls it. The test's existing checks stay as they are: the final loader image, the fallback to line mode, and queued polls not costing the port. Running them again will check whether the window opens through the registry.